Two return statements in the Parser, at the end of the or-expression and and-expression parsing, run onto a single very long line. That makes them hard to read and probably over the project's line-length limit. They should be wrapped for readability, with no change in behavior.

The or-expression and and-expression routines in Parser gather their sub-expressions into an operands vector. Each then returns either the single operand, moved out, or a combined node from KeywordExpr::make_or or KeywordExpr::make_and. Both return statements sit on one line, so the ternary is hard to scan and probably goes past the column limit the project's formatter expects. This is a formatting issue only, not a logic problem.

My plan is to break each ternary before the colon and line the colon up under the question mark. That keeps the two branches visually parallel. It also matches what an automatic formatter would produce, so a later format pass should leave the lines alone. I'm not rewriting them as if/else, because the expression form already says what the code means. The tokens, the moves and the size() == 1 check all stay as they are, so there are no edge cases to consider and no new test is needed. The existing parser tests should pass without changes.